The calibration cell table that nvmcells::CalibrationCells returns for each board is only spot-checked. A few cells per board have their address, digit count and name pinned, so a wrong entry elsewhere could go unnoticed. That matters: a wrong address or width reads or writes the wrong part of the meter's memory. The goal is to pin down every cell's address and digit count on all eight boards, DC, AC, AC2, AC3, LC, TC, Temp and RTD. The cells where the boards are known to differ should also have their names checked.

The existing test, CalibrationCellsFollowTheBoard, walks a list of cases. Each case gives a board name, its tab and SC type, a cell index, and the expected address, digit count and name. It calls nvmcells::CalibrationCells for that tab and type and compares one cell. The list is short. It touches a couple of Temp and RTD cells and not much on the AC variants, so most of the table stands unchecked.

The boards share almost the whole layout. They differ in three places. Cells 3 and 4 are half a word and a six-digit cell ("1CL" and "1D") on the DC, LC and AC-family boards, but two whole four-digit words on the TC, Temp and RTD boards. Cell 22 is the low byte of word 0x2F, two digits wide, on DC and LC, but the full four-digit word on the AC and thermocouple tabs. These are exactly the spots where a board-specific branch in CalibrationCells could go wrong, so they deserve direct coverage.

I keep the two concerns separate. For names, I extend the case list. Temp's cells 3 and 4 are "CALQDOJ" and "CALQDGJ", and RTD's are both "Spare". AC2 has its names for cells 32 to 34 and AC3 for cells 31 to 33. AC cell 31 and LC cell 34 have empty names, which pins that those boards leave them unlabelled. For addresses and widths, a per-cell case list would be long and hard to read. A table is better: one row per cell index, with three columns for the DC/LC, AC-family and TC-family layouts. Each board then points at its column through a member pointer. The layout appears once, laid out in the same order as the cells, and the board-to-layout mapping sits in one small list.

Each cell is compared as a single string of the form address, colon, digit count, such as "1D:6". A mismatch then shows both fields at once, and the table stays compact. I first assert that the returned vector has as many entries as the table has rows, naming the board. That catches a missing or extra cell and prevents the indexing loop from running past the end. Each failing cell is reported with its board and index so it can be found in the table.

For edge cases, the tail of the table has half-word cells that are easy to confuse: 33L, 33, 34L, 34, 37L, 37, 38L and 38, each two digits. There is also the jump from word 0x34 straight to 0x37. AC2 and AC3 take the AC column and Temp and RTD take the TC column. This is a claim about the intended layout, so if CalibrationCells currently branches on SC type in a way that separates them, it will show up here. Whether the current implementation already agrees with every row still needs a look once the test runs. If it doesn't, the table in CalibrationCells is what gets fixed.

Nothing outside this file has to change for the tests themselves. However, the calibration pages that consume these cells probably rely on the same widths, so any correction to CalibrationCells should be checked against them. The test should pin the full address-and-width layout per board family, the three differing cells, and the names at the board-specific positions.